Each service cycle that changes an environment's coverage copies that environment's whole coverage into the published copy, per-step counts and all. This happens under the service object's lock. A turn usually touches only a few steps of a long sequence, so most of the copying is wasted. Publishing should cost about as much as the steps that actually changed, while the published coverage stays identical to what the run counted.

Today publishCoverage hands reportCoverage the environment's full EnvironmentCoverage whenever coverageChanged is set. Both receivers assign the whole thing: this test double's coverageLink does insert_or_assign into published, and the real link assigns under shared.lock. So the full step vector is copied every cycle that changes the coverage. The fix is to track the changed step range in the runtime, where runSequence widens it on each counted step and publishCoverage resets it. The range goes to reportCoverage as [firstStep, endStep). The receivers then copy only those steps plus everything outside the steps, through one shared helper, so that the real link and the double stay in step.

In this double, published can have no entry for a name yet. Here I have to shape the first entry the way start-up shapes the real one: the step vector is sized to coverage.steps.size() and starts zeroed, the conditions are copied, and the scalar counts begin at 0. Then the same partial copy runs. Copying the first report whole would hide bugs that leave steps unreported. A test should pin down that, across several cycles, the published coverage equals the runtime coverage, including steps that changed in earlier cycles.